The date-format dialog (TDateForm) still derives from QDialog and carries its own showEvent override that calls FormShow on non-spontaneous shows. Other dialogs get that behaviour from a shared base. Its members also keep positional names such as GroupBox1, GroupBox2, Label1, RadioButtons and CancelButton2, which say nothing about their role. I want the dialog brought in line with the other dialogs, with descriptive names and no per-dialog show plumbing. Its behaviour must stay exactly the same: format 1 is selected on every show, the sample updates on each click, and OK and Cancel work as before.

Right now TDateForm subclasses QDialog. It builds a "Date format" group holding one radio button per format, laid out in columns of kFormatsPerColumn, and a "Sample" group holding a label whose minimum width is set to fit "Wednesday Sep. 30,2000". Below those sit an OK/Cancel row. Its showEvent override calls QDialog::showEvent and then FormShow when the event is not spontaneous. FormShow checks the first button, sets DateFormat to 1 and refreshes the sample. So the defaults come back every time the dialog is opened from code, but not when the window manager re-shows it, for example after it was minimised.

This showEvent pattern is the plumbing I want out of the individual dialog. The header can include a FormDialog base from ui/form_dialog.h, and other dialogs in this pass move onto shared bases too (the scheduler dialogs go to SchedulerDialog). So the clean step is to derive TDateForm from FormDialog, mark FormShow as override, and delete both the local showEvent and the QShowEvent include. I am assuming FormDialog keeps the same non-spontaneous rule before it calls the virtual FormShow. I need to check that in form_dialog.h, because if the base also fired on spontaneous shows, restoring a minimised dialog would reset the user's choice to format 1. FormShow also has to stay callable the way the base expects, so its access level needs a look in the header.

I considered keeping a thin showEvent that forwards to the base, and decided against it. Duplicating the trigger in the subclass is exactly the drift the shared base exists to remove, and if the base also calls FormShow, the dialog would reset twice.

The renames are mechanical but spread through the class. GroupBox1 becomes FormatGroup, RadioButtons becomes FormatButtons, GroupBox2 becomes SampleGroup, Label1 becomes SampleLabel, CancelButton2 becomes CancelButton, RadioButtonClick becomes FormatClick and CancelButton2Click becomes CancelClick. I will put "was ..." comments in the header so anyone reading older notes can map the names across. Every connect has to point at the new slot names. ShowSample has to write to SampleLabel. The button array indexing stays as it is: format minus one, cast to std::size_t. Anything outside this class that reaches into these public members, such as tests or callers poking RadioButtons or Label1, probably breaks and needs a search of the project.

Edge cases: the first show must still check format 1 and fill the sample. Reopening the same dialog after choosing another format must reset it to format 1. ShowSample depends on today_() and on mapping QDate's Monday=1…Sunday=7 to a Sunday-first index through dayOfWeek() % 7. None of that changes, and none of it should.

A test should construct the dialog with an injected date, show it, and assert three things: the first format button is checked, DateFormat is 1, and SampleLabel holds DateSample(1, date). It should then click another format button and check that DateFormat and the label follow. Next it should hide and re-show the dialog and confirm the selection resets to 1. Finally, OK should accept and pass through the insert callback, and Cancel should reject without inserting anything.